A bank name in two-, three- or four-byte characters is cut short of 32 characters today: 24 three-byte characters keep only 20, and 32 two-byte letters keep 31. Any name should keep its first 32 characters whole, whatever the script, as ASCII names already do.

At the moment `SetName` runs the name through `FitBankName`, which probably caps it at 32 characters. Then it builds the row text with `BankDisplayName` and drops one character at a time with `Utf8Prefix` until that text's size is below `kBankNameSize`. That constant is 64 bytes, so the real limit is bytes, not characters. Wide names lose characters twice: once to the name field, and again to the line breaks in the row text. The cause is the field size. Tuning the loop would only move where the cut happens. Instead I size the field for the worst case: 32 characters of up to four bytes each, plus the NUL, which is 4 * kBankNameMaxChars + 1. Then the loop can go.

The row text also fits. `BankDisplayName` appears to hold the display to 32 characters, counting its one-byte line breaks: 32 two-byte letters show 30 letters and two breaks. So after this the only cut is at the 33rd character.

The tests should pin down the new limits:
- 21 and 24 three-byte names stored whole.
- 32 two-byte letters stored whole.
- 33 characters of either width cut to 32.
- The folder load and the rename button keeping 24 wide characters.

Anything that lays out `BankEntry` by size, or copies `name` or `display` into fixed buffers, still needs a look now that the fields grow.